Exporting a port into a picture as a 1-bit bitmap is slow on large ports. For every destination pixel, the exporter scans its whole source block one pixel at a time, with a bounds check on each read. Most of a typical port is untouched white, so nearly all of that work finds nothing. I want this export to run much faster while producing exactly the same bitmap. A destination pixel is black when any pixel of its source block is not white, and anything outside the port counts as white. This must hold for downscaling, upscaling, and source rectangles that reach past the port's edges.

Today `add_bitmap` works out the source block `[x0,x1)×[y0,y1)` for each destination pixel on each output row. It then walks that block with `port.pixel(xx, yy)` and tests both coordinates against the port bounds on every step. It stops early at the first pixel whose colour bits differ from `white_pixel`. The horizontal block bounds only depend on `x`, yet they are recomputed on every row. Each pixel read goes through an accessor and four comparisons. For a mostly white port the early exit almost never fires, so the cost is roughly every source pixel, each paid at accessor speed.

I will compute the column ranges once into `xs0`/`xs1`, clamped to `[0, port.width()]`. Clamping gives the "outside is white" rule for free, because an empty range contributes nothing. Then I restructure the row work. For each source row in the block, itself clamped to the port height, I take a raw pointer from `port.drawn_row(yy)` and AND every pixel of each column range into a per-column accumulator that starts at `~0u`. A block is white exactly when the colour bits survive the AND, which holds if white has all colour bits set. The old code compared against `white_pixel`, so I still need to confirm that its colour bits are `0x00FFFFFF`. I could have kept the early-exit loop and only hoisted the bounds, but a branch-free inner AND over contiguous memory is simpler and likely faster than data-dependent exits.

`drawn_row` returns null for a row nothing has drawn into, and I skip such rows without reading anything. A skipped row is not automatically white, though: it holds the port's blank pixel. So I record `blank_seen` and check `blank_pixel()` against the colour bits once. If blank is not white, the destination pixel is black, but only when its column range is non-empty. A block lying entirely off the port must stay white even if it crosses an undrawn row.

Other edge cases need care. When upscaling, `x1` is forced to at least `x0 + 1`, so ranges are never empty inside the port. A range that starts past the width clamps to an empty range. Negative `y0` and a `y1` past the height are clipped in the row loop. `drawn_row` and `blank_pixel` must exist on the port with these meanings, so that accessor code needs a look.

A test should compare the new output against a straightforward per-pixel reference in several situations. It should cover ports with drawn and undrawn rows, and both downscaled and upscaled destinations. It should include source rectangles partly and wholly outside the port, and a single non-white pixel near a block edge. It should also use a port whose blank pixel is non-white, checking that blocks off the port still come out white.